The input checks only know the model 2 layout and its messages. A model 1 (thermostat) parameter window needs its own rules: fields 16, 17 and 19 must be checked as temperatures and field 18 as a hysteresis. Its warnings must appear in Hungarian. Without this, model 1 entries are validated against the wrong fields and users see the wrong messages.

Right now inputRules exposes only model2(), which builds the table that the inputRules constructor takes. That table holds the field groups and the warning strings. Model 1 matches model 2 in most respects: digit-only fields, 7-bit fields, zero/one fields and phone fields. It differs in which fields are temperatures or hysteresis and in the language of every message. So I will add a model1() table that starts from model2() and then overrides temperatureFields to {16, 17, 19}, hysteresisFields to {18}, and each entry in texts. Copying the whole table would let the two models drift apart on the fields they share.

Alongside this, frameBuilder is gaining thermostatLimits and model1Texts for the send-time checks. The window code is also moving into a shared paramWindow base, so a model 1 window can probably reuse it with these rules. A test should pin model1()'s field sets, check that the fields inherited from model2 are unchanged, and check that each Hungarian message is the one shown for its matching failure.